Today the only way to get an entry's bytes out of a ZipArchive is to extract the whole entry into a buffer that is allocated up front. Callers want to stream an entry through a reader instead: start at any uncompressed offset and pull it in pieces of whatever size. They also want to look entries up and ask whether one has been checked. The manifest-driven test should prove that streamed bytes match the known contents exactly.

The manifest comparison check first asks GetEntryInfo for each entry's size. It then extracts the entry with ExtractEntry and compares the result against the slice of the reference blob at want.offset. That only covers whole-buffer extraction. Once the archive offers OpenEntry, Find and IsVerified, the same check is the natural place to cover them against every fixture entry.

For each entry I first assert that Find reports the manifest length. Then I read the entry through the ReadEntry helper from offset 0 in 7000-byte pieces, a size that does not line up with any buffer boundary, and expect the result to equal the extracted bytes. I keep the extracted bytes as the baseline because they are already compared with the blob. After that read I expect IsVerified to be true, since a checked whole read, Extract's included, marks the entry verified.

I also read from want.length / 2 in 4099-byte pieces. That result must be exactly length minus middle bytes long and must equal the blob from expectedBytes plus middle. This covers starting in the middle of a compressed stream. For a zero-length entry middle is 0 and the tail read is empty, which should still pass. I name the blob iterator once so both comparisons share it.